The weather board can't be used from the keyboard or by a screen reader. Its labels act only on mouse clicks. A screen reader can't tell a picture from text or a grid cell from a header, and it reads bare grid values like "25" with no unit. Clickable labels should respond to the keyboard, and each label should be announced with a sensible role and with wording that makes sense when spoken.

FormLabel today is a QFrame that draws its own text or picture. It emits clicked() only from mouse handling, and it carries nothing that tells an accessibility layer what it is. I'll give it click(), which emits clicked() only when the label is enabled. Enter, Space and a screen reader's press action can all call it, so the rule about disabled labels lives in one place. For the role, an optional override falls back to Graphic when the label has a pixmap and to StaticText otherwise. I want it optional so a plain label needs no setup, while CityGrid can mark its headers as ColumnHeader and its cells as Cell. For speech I'll use a plain function pointer from caption to spoken string, with the caption itself as the fallback. A pointer fits the grid's constexpr column table directly (spokenDegrees, spokenKilometres, spokenSpeed), which a std::function would not.

I also need to add the QAccessible include and the optional members. The accessible interface that reads these values probably still needs a look. Tests should check that an enabled label clicks on keys and a disabled one does not, that each label gets the right default role, and that a cell's spoken text carries its unit.